The end-to-end sign-in test checks that the demo catalogue is mirrored into the shop folder with non-empty, parseable files. It never checks that those files stay private to the account owner, or that backup copies the sync keeps are not empty. Leaked permissions or empty backups would go unnoticed. The test should catch both.

The end-to-end test currently signs in against the real entry point and walks the expected data files in shopDir. For each one it asserts the file is non-empty and parses as JSON, then compares the images details and category tree with the catalogue. That covers content but says nothing about file permissions. It also ignores the *.bak copies the sync probably leaves next to data files it overwrites. A regression that writes group- or world-readable files, or one that leaves a zero-byte backup after truncating an existing file, would still pass.

I'll add two checks after the per-file loop. First, I assert that FileModes::openToOthers(shopDir) returns an empty QStringList, using the support helper's list of entries whose modes are open to others. An empty list gives a clear failure message naming the offending paths. Second, I list shopDir with QDir for *.bak files only and require each to have size greater than zero, tagging failures with the file name. If no backups exist the loop passes trivially, which is fine. This needs the file_modes support header and QDir included.